Splitting a primer scheme into pools from the window does not give what `vantrel-cli pools` gives for the same settings. The dialog should split using the window's primer tails and engine, and its own measure, threshold, salt and temperature, including duplex dG. Each measure's threshold should start from that measure's own default. Run with the same options, the dialog's saved split should match the command line's byte for byte. People compare the two, and a split from the window that quietly leaves out the tails is worse than no split.

The pools tests already check that the dialog offers the command line's settings. `OpenDialog` triggers `mnuItemSplitPools` and finds `dlgPools`. Nothing yet checks that a split from the dialog equals the file `vantrel-cli pools` writes for the same options. The dialog's constructor now takes the window's `OutputSettings`, so the tails and the engine can reach the pair screen. The threshold box now starts from `DefaultPairThreshold` of the chosen measure instead of one fixed score. I want a test that pins both of these against the CLI's output, so the two front ends cannot drift apart again.

Each case needs the same steps: split, wait, save, read the bytes. So I'm adding a helper, `SplitAndSave`. It sets 3000 iterations so the search stops on moves and not on time, which should make the result repeatable. It clicks `btnSplit` and waits for `splitEnded` for up to 60000 ms. If the wait fails or any message box came up, it returns an empty array. Otherwise it answers the save prompt through `SetNextFileName` with `split.bed` in the temporary dir, clicks `btnSavePools`, and returns `ReadBytes` of that file. Each table case then checks for an empty result before comparing, so a timeout or an error box shows as a clear failure and not as a puzzling byte mismatch.

The test only means something if the settings can change the split. So it first asserts that the CLI with `--pools 4 --iterations 3000` gives different output with and without `--tail-right`. Four pools leave the search enough choice for that. If this guard ever fails, the comparisons after it prove nothing, and I would rather know.

I test two routes. The first goes through the real window. It sets `txtTailRight`, runs the `Vantrel_Check` screen, opens the dialog from the menu, sets four pools, and compares against the CLI with the same tail. That covers the wiring from the window into the dialog; the dialog probably takes the settings of the last screen run. For the wider table of cases, driving the engine and the tails through window widgets would be fiddly. Instead I construct `PoolsDialog` directly with an `OutputSettings` that has the case's tails and engine. Then I set the measure through `cboPoolsBy` by its data value, the threshold through `spnPoolsThreshold`, and salt and temperature through `SetConditions`.

The cases cover a left tail with the reference engine by dG, at threshold 4, salt 0.05 and 50 °C. They cover duplex dG left at its default threshold, salt 0.085 and 37 °C, matched by just `--by duplex-dg`. They also cover duplex dG with a right tail at threshold -7, salt 0.05 and 50 °C. Before the threshold is set, each case asserts that the box starts at `DefaultPairThreshold` for that measure, which catches a dialog that keeps the score default after the measure changes. The old `SameScreen` ignored salt and temperature for the score measure. I'm not testing the score measure with changed conditions, since those should not matter to it.

Other code has to change with this. `OpenDialog`'s menu path has to hand the window's settings to the constructor. The dialog needs `SetIterations` and `SetConditions` for tests. The pair screen has to handle the duplex measure, and `ObjectiveText` has to caption it. I still need to check those against the CLI's option parsing, so that names like `reference` and `duplex-dg` map to the same enums the test uses.